Several assertions in the site history tests are wrapped by hand in ways the project's formatter would not produce. Long string concatenations are broken mid-expression, and a multi-line string initializer hangs off the declaration. Running the formatter over the tests leaves these files dirty, which puts unrelated layout churn into every later change that touches them. Reflow these tests to the formatter's layout so that a formatting pass leaves them unchanged. No assertion, expected message or test meaning should change.

Three spots in this test file are laid out differently from what the formatter produces. In AStartedWriteNobodyCompletedLeavesTheRepeaterUnknown, the expected "did not finish on" text breaks after the first `+`. The formatter wants to keep `kvr::LocalMinute(2000)` on the first line and move the trailing "; what the repeater holds is unknown." literal to the continuation. In AnEntrysReasonAndCompletionReadBack, the two-piece `plain` initializer should start on its own line after the `=`. In FindsTheSiteThatLastHeldAConfiguration, the `HeldBySiteText` comparison should keep the first argument and the opening literal on the `EXPECT_EQ` line, with the date substring and "." wrapped beneath.

I am only reflowing the layout, not rewording or shortening the messages. The strings are what the code under test emits, so every literal and every concatenation has to stay exactly the same. Adjacent literals like the "outcome: done\n" continuation stay as separate pieces; joining them would be a content edit disguised as formatting. I am also not touching the comments or the loops over `held` and `written`, since the formatter already accepts them.

The same kind of reflow is probably needed in the program window tests, and I will run the formatter across the test sources together rather than file by file. The real check is that the formatter reports nothing to change afterwards and that the tests still pass as before. No new test is needed, because no behaviour moves. The site commands work that lands alongside, such as listing entries through `kvr::ListedEntries`, is separate from this file.